The file-copy engine's class names are hard to read. The copier is called CQBLUACopyFiles, the per-file record is CQBFileInfo, and an alias CQBCopyFiles points to the same class. Nothing about these names says what the types do, and the "LUA" part suggests the class is tied to scripting when the engine's own copies use it too. The copy, delete, install and search classes, along with the file record, should get plain descriptive names. Each class should keep one name and no duplicate alias.

Today the copy engine is one class, CQBLUACopyFiles. It validates the destination, builds a list of CQBFileInfo entries through ListSourceFiles, and copies them. Scripts hook into it through the virtual OnLog and OnFileProgress. At the bottom of the header sits the alias CQBCopyFiles, with a comment saying the engine's own copies (self-update, session files) need no hooks. That alias adds nothing, because the default hooks already do nothing: OnLog is empty and OnFileProgress returns 1. So two names mean one type, and the type's name points at Lua when it has no tie to Lua. The delete header has the same pattern with CQBLUADeleteFiles and CQBDeleteFiles.

I am renaming to FileCopier and FoundFile and dropping the alias entirely rather than keeping it as a compatibility shim. A shim would carry the old name forward, which is the thing I am trying to remove. The same pass renames CQBLUADeleteFiles to FileDeleter, CQBInstallFile to FileInstaller, CQBLUAFileInfoArray to FileSearch, and CGlobalSetupData to Session. Behaviour must not change. Only names move, and the public fields, the CopyResult values and the CopyFailure enum stay exactly as they are.

Other code has to follow. That means the out-of-line definitions, the script subclasses such as CScriptCopyFiles, the ListSourceFiles declaration, and the OnEntryFound override signature. Any caller that used the removed CQBCopyFiles or CQBDeleteFiles aliases, probably the self-update and session code, still needs a look and a switch to the new names. The build breaking on any leftover reference is the main check. Beyond that, the existing copy, move and delete tests should pass unchanged, and I should confirm the script overrides still bind, though a signature mismatch there would break the build because the overrides are marked override.